When the glove on an open serial port goes away (the cable is pulled or the device hangs up), the app shell's serial pages cannot tell. The port still reads as connected, so the glove looks on line when it is not. The shell should say the device has gone, as the stream pages do, so the page shows it off line until the port is opened again.

Today AppShell exposes serialConnected alongside other serial properties such as serialStatusText and serialHexDisplay for its serial port. A port whose device has gone stays open, so serialConnected stays true and QML has nothing telling it the glove has dropped. The serial object m_serial probably already tracks this through deviceGone(), since the BLE service, ConnectedUpgradeState, SixFaceCalibService and Q9HardwareTestService each gain their own deviceGone property in the same effort. That should be checked. I'll add a read-only serialDeviceGone property that simply forwards m_serial.deviceGone() rather than keeping a second copy of the flag in the shell, which could drift out of step.

I won't add a new signal. The property notifies on serialConnectedChanged, so whatever emits that must also fire when the device goes and when the port is opened anew. I still need to confirm the serial object emits it at those points. A test should pull the device on an open port and check that serialConnected stays true, serialDeviceGone becomes true and the notify fires. It should then reopen the port and check that serialDeviceGone is false again.